The /list command reads maps through a cache only when its caller hands it a cache file. The Win32 entry point builds that path by hand, with its own separator logic. /pick already finds its cache beside config.ini on its own and reads every map the same way. /list should do the same: it should use the same cache, found the same way, and leave it holding the whole folder.

Today listMaps takes a ListSeams with a reader and a cacheFile. With no cacheFile it uses no cache at all. The Win32 list() builds the path itself from executableDirectory, a backslash check and kMapCacheFileName. Meanwhile pick_command has a private readAll that finds the cache with mapCacheFile(appPath), loads it, reads each entry of a FittingMaps through readThroughCache and saves it once. So two commands keep two copies of one loop, and only one of them finds its cache without help from the caller.

I'll lift readAll into fitting_maps as readEveryMap, taking the cache file, a possibly empty reader and an optional per-map callback. /list then collects catalogue maps into a FittingMaps and prints each line from the callback. Its map reader comes from Form1Seams::mapReader, the same seam /pick uses, so ListSeams goes away and this header no longer needs cached_reading.h. Catalogue order, the header line and the status codes should stay as they are. The cache is now always written. If the folder can't be written the listing should still stand. The list test has to move its fake reader into Form1Seams. It should still pin down that .scx failures give an empty-field line with the reason, and that maps are read once each.